When the database closes with writes still unwritten and the journal beside it cannot be written, the close report still says those records are kept in the journal for the next start. They are not. The operator should be told they exist only in the report and must be entered again by hand.

Today `WriteKeptLastTry` calls `pending.EndRetries()` and reports whatever comes back. If a journal exists, it uses `kKeptForNextStartText`, which promises the next start writes the records and warns not to enter them again. If nothing is unwritten but something was kept, it writes the all-written note. Nothing separates the writes the journal file actually holds from those it could not take. When the journal file cannot be written, the operator is told to leave those records alone, and they are then lost.

I plan to give `EndRetries` an optional out-parameter. Writes missing from the journal's file are described there and dropped from the kept set. The close then reports them with their own new text, `kNotInJournalText`, asking for them to be entered again by hand. The all-written note should appear only when nothing at all is left. A test should make the journal unwritable at close and check that the records appear under the new text and not under the kept-for-next-start text.